The rule that decides whether two sendings of a bill-changing request are one request lives in a hand-kept table of field names inside the back-end. That table can drift from the gate layout that defines the lines. The choice of "what the handheld sent" should be declared once, on the layout's fields.

Today the back-end's re-send rule (SentRule, with per-code SentLine lists built from field-name lists such as kDcHead, kDcDish, kLineOfBill and kKtHead) names by string which fields of each line count toward ContentOf. The gate layout's GateField already describes every field's position and width, so adding or renaming a field means editing two places. A misspelt name would probably drop the field from the comparison without any error. I want each GateField to carry a `sent` flag, true when the handheld supplied the value: desk, quantities, texts and choices. It stays false for values the gateway fills in from lists or settings (menu price for "-1", flavour texts, set marks, add-on amount, default inputer) and for the key or UID, which form the identity.

The back-end rule then keeps only the line kinds per code, plus last_repeats and lines_in_any_order for payments. I'll mark the flag only on the lines of DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT and ZFJZ, since those book under a key. Whether other callers read the layout also needs a look. Tests should pin a few cases. Changing a sent field must yield a different digest. Changing a gateway-filled price or flavour must not. "2" and "2.00" must compare equal. Payment order must not matter. The digest for every code must match what the old name lists produced.